The inner loop in visit_columns that accumulates squared distances over coordinates tests `(j & 1) == 1 || j == d - 1` on every iteration to decide when to check whether all pairs are beyond the limit. That per-coordinate branch sits in a hot path. The early-exit test should still happen only after every second coordinate and after the last one, but without paying a condition check on each coordinate.

Right now the loop over j runs one coordinate at a time and ends when `beyond` becomes true. After each coordinate it evaluates a parity and last-index condition to decide whether to call all_beyond. The comment says checking every coordinate costs more in mispredictions than it saves, so the cadence is already every second coordinate plus the last. The leftover per-iteration branch is overhead the compiler probably can't remove, since d is only known at run time. I'll move the per-coordinate accumulation into a lambda, `add`, that captures sum, leaf, count, at and query. The main loop then steps j by 2 while `j + 2 <= d`, calls add twice, and then all_beyond. An odd tail coordinate is handled after the loop, and it runs only if we haven't already exited.

This keeps the same test points. For even d the last pair ends at d-1, and for odd d the tail checks after d-1. For d == 1 the paired loop is skipped and the tail handles it. For d == 0 nothing runs and beyond stays false, which is the same as before. A test should check that the set of candidates surviving the pruning is unchanged for both odd and even dimensions, including d = 1.